A printer row that falls exactly halfway between two render rows is sometimes given to the wrong render row. For 14 render rows over 29 printer rows, render row 7 should start at printer row 14, the same as every other exact half.

The existing expectations show how exact halves are settled. With 100 render rows and 250 printer rows, row 1 starts at 2 (from 2.5) and row 3 starts at 8 (from 7.5). That is round-half-to-even. The rule only holds when the boundary value is computed exactly. My guess is that PrinterRows first builds a ratio such as rip/render and then multiplies it by the row index. For 7, 14, 29 that yields 14.500000000000002 instead of 14.5, so the row rounds up to 15 when it should round to 14. One printer row then moves to the wrong render row.

I want the boundary computed in one step: multiply the index by the printer-row count, then divide once by the render-row count. For 7·29/14 the product and the quotient are exact, so 14.5 stays 14.5 and rounds to even like the other cases. I do not want an epsilon nudge, because it only shifts where the error shows up. The product needs a wide enough type. 3544·7087 already appears in the coverage loop, so I should check how the multiplication is typed before I change it. The test should pin PrinterRows(7, 14, 29).first to 14, and the loop that checks each printer row comes from exactly one render row should still pass.